In the French interface, the "save the game in progress?" question puts an ordinary space before its question mark. The line can wrap and leave the "?" alone at the start of a line. French typography wants a non-breaking space there, as in the other messages being brought into line.

QuitQuestion is built from a QStringLiteral that ends with "en cours ?" and uses a plain space. Qt's word wrapping in a message box may break at that space and push the "?" onto a line of its own. French puts a space before "?", ":", and inside « », and that space should be non-breaking. The fix is to replace it with \u00A0 inside the literal. I keep the escape rather than typing a raw NBSP character, because the escape is visible in the source and survives editors. The same treatment goes to the file-name errors in TDossierSauvegarde::CheckFileName (the « / » and « .. » quotes) and to the mode tooltips in Tf_Jeux.

The visible text stays the same, but the exact string changes. Tests that compare the question verbatim have to change with it. That means the quit test in ComfortTest, which presses Ctrl+Q, and the Escape test in GameScreenTest, which joins title and question with "|". Those comparisons should expect U+00A0 before the "?" so that a regression back to a plain space fails. The pasted-grid and verify messages probably still need a look for the same issue.